The sources no longer match the project's formatting style. Some lines run past the column limit, such as the type insertion in the globs2 parser. Table initialisers such as the MP3 bit-rate tables and the HTML tag list are aligned inconsistently. Access specifiers and short inline member functions are laid out differently from file to file. Every file should read as the formatter would write it, so that a formatting check passes and later changes show only real edits instead of layout noise. Behaviour must not change at all.

In this file, the content sniffing and MIME-table code works but does not match what the formatter produces. The globs2 parser's `try_emplace` call on the case-sensitive-or-general map is one line that runs past the column limit. The `kMpeg1Rates` and `kMpeg2Rates` initialisers and the `kHtmlTags` list are aligned in a style the formatter would redo. The wasm signature, written as two adjacent string literals on one line, would also be split. The other files have the same kind of drift: access specifiers at column zero, one-line inline accessors, and long expressions wrapped by hand. That pattern suggests the formatter configuration and the code have drifted apart rather than a single stray line.

I will run the formatter over the files rather than fix lines by hand. Hand fixes would only match the style by chance, and the next formatter run would undo them. Accepting its output makes the tree stable under the check. The cost is some layouts that look odd. The clearest case is the `"\x00"` and `"asm"` literals ending up on separate lines inside the braced initialiser.

The one thing I must not do is "tidy" that signature into a single literal. In `"\x00asm"` the hex escape would consume the `a` as another hex digit and change the bytes. The adjacent-literal form exists to stop that, so the two literals stay separate whatever line breaks the formatter picks. I also have to confirm that every reflowed table keeps its entries in order and in number. The bit-rate arrays must still hold 16 values each, starting and ending with 0. The HTML tag list must keep every tag, with `"<!--"` now alone on the last row. Nothing in the logic should change. The comment on `sendByteranges` in the handler file gets a small wording fix so it mentions slices sent from memory as well as with sendfile. That is a text change, not a behaviour change.

Tests need no new cases. The existing sniffing and MIME-parsing tests should pass untouched, and the wasm magic and MP3 frame-size cases matter most because their tables were reflowed. A formatter dry run that reports no differences is the real check that the work is done.